When settings are loaded or read back, a compressor ratio above 1:20 (for example 101) stays as is. The ratio control only knows 1:1 through 1:20 plus one higher step, the limiter, so such a value has no matching position. After a refresh, every ratio above 1:20 should show as the limiter, and ratios of 1:20 and below should be left alone.

ApplyRefreshToStore walks the channels. For each one it sets the crossover list positions from HpType and LpType, and it sets OutputLevel from GainLevel(ch + 2). It never touches CompRatio. So a ratio above 20 from a loaded file or a unit stays in the store, and the control has no place for it. Values 1 to 20 mean 1:n, and the only step above them is the limiter, stored as 100. I'll add named constants for 20 and 100 next to the band constants. In the same per-channel loop, any CompRatio greater than 20 becomes 100. The test is strictly greater than, so 20 itself is kept.

I'll also update the header comment so the doc says CompRatio is normalized too. In the StoreRefresh test I'll set channel 1 to 101 and channel 2 to 20, then check that they come out as 100 and 20. That pins down both the mapping and the boundary.